The fuzz target for page-call argument readers only pokes the optional count reader and ignores the result. Command handlers are moving to reading all of their arguments at once. The fuzzer should check that this combined read agrees with reading each argument by itself, on any input.

Right now the fuzz target checks that the required and optional text readers agree on a present text. It calls optional_u32 for "limit" only for coverage and throws the result away. The command tables are switching from hand-written sequences of required_text checks to read_args and taking, which read a tuple of Arg values and stop at the first failure. Nothing fuzzes that path, so a fault in the left-to-right braced-list evaluation or in the failure capture would go unnoticed.

I'll replace the bare optional_u32 call with a read_args over a required text ("email"), an optional text ("channel") and an optional count ("limit"). Then I'll require that the tuple succeeds exactly when each individual reader succeeds. That pins the whole-read-succeeds-iff-all-succeed property, including a missing required key and a malformed optional. I compare only has_value rather than the error text. That keeps the test independent of which failure is reported first. Checking that the first failure in order wins could come later.